The connection and general preferences windows each repeat the same Okay logic: store the settings, show an error over the window when a field such as a port is not a number, and stay open. This duplication should be folded away, without changing what users see.

Right now TfrmConnectPref::rbtnOkayClick builds the fields. It loops over ConnectionSettingWrites inside a try block and calls WriteSetting for each pair. On a std::exception it opens a PromptsOver, shows Prompts::get().error with the message and returns without closing. Otherwise it calls close(). TfrmPref does the same thing with GeneralSettingWrites. Any fix to how a failure is reported would have to be made twice.

I'll give TPrefsWindow a protected StoreAndClose(section, writes). It takes a callable that returns SettingWrites. The callable matters because building the writes is what throws on a bad port. Passing an already-built list would let that exception escape outside the guard. The fallback error path should still behave the same.

After the change this file no longer needs the exception include or base/Prompts.h. Tests should pin three cases:
- A non-numeric port shows the error and writes nothing.
- The window stays open in that case.
- Valid input writes every key and closes.